At launch the main window does everything before it first appears: it looks up and draws every toolbar picture, installs all the feature controllers, sets up the editor, opens the first document and applies the version path. So the user waits on an empty screen until all of that is done. The window should paint as soon as its panes and settings exist, and the rest of start-up should follow right after the first paint, once only. Tests still need a window that is fully built when its constructor returns.

Right now the MainWindow constructor calls start(), and start() does everything in one go. It builds the panes, connects the setting editors, resizes and moves the window, then installs the features, sets up the editor and so on. MainToolBar's constructor also sets each action's icon through iconFor, and it wraps the UseLibrary icon with switchIcon. Icon lookup and drawing are a real part of the start-up cost, and none of it is needed to show the first frame.

I plan to split start into two parts: the layout and settings part, and a finishStart that holds the rest. The constructor will take a FinishStart choice, Immediately or AfterFirstPaint. Immediately stays the default, so the tests keep working as before, and the platform/startDirectory constructor passes Immediately itself. main() opts in to the deferred path through a first-paint hook. A single-shot timer would be simpler, but it does not tie the work to the first frame actually reaching the screen, so I want the hook to fire on the paint itself and only once. The toolbar needs its own loadIcons. The UseLibrary button has to be handled there, because switchIcon used to wrap an icon that already existed and now must wrap iconFor directly.

A test should pin down the state before the window is shown. At that point the version path combo already reads D:\Mirserver, features().versions is null, the New action has no icon, and the workspace has no documents. After show(), startedUp fires exactly once. After that the versions feature exists, every non-separator toolbar button has a picture, and there is one untitled document. A later repaint must not emit startedUp again.